Several tests hard-code the size and end of the node error-register block: 768 with a count of 20, a "past the end" read at 786 for 3, and 788 as the first unknown item. If the block grows or shrinks, these tests either break for no real reason or stop checking the boundary they claim to check. The tests should follow the block's real extent.

The agreement test loops over every node and sends the same bulk reads to the simulator and the gateway model, with literals for the error block: "768,20" for the whole block and "786,3" for a read that runs past it. The other tests written the same way are the sim command test, the gateway model test's unknown-item case at 788, and the segment test that reads 20 bytes at kRegErrorCounters. All of them only hold while the block has exactly the size these numbers assume. If the count grows, "768,20" turns into a partial read and "786,3" may land fully inside the block, so the refusal case quietly stops testing the edge.

I'll build both strings from language::kErrorRegisterCount and kItemRegister300H. The full read becomes ",768," plus the count. The past-end read starts at kItemRegister300H + kErrorRegisterCount - 2 and asks for 3, so two registers are inside the block and one is past it. That makes it a real boundary case, not just an out-of-range start. I'll do the same in the other tests: derive lastRegister, use kItemRegister300H + kErrorRegisterCount for the first unknown item, and use ecat::kErrorCounterBytes for the byte count. The case tables then need std::string where they now hold const char*, and they need the node_items header. The agreement test still only checks that the two models agree.